Every form that builds its controls from an X-macro table (the main window, the About dialog, the new-class dialog) repeats the same handful of local helper macros: one to emit switch cases for the design lookup, one to skip rows, one to build member initializers, one to take addresses, and one to declare members. The copies are easy to get out of step. Adding a form means copying them again. The forms should share one definition of this boilerplate so each form only states what is specific to it.

Right now this file's newClassDesign defines KX_ROW and KX_NEW_CLASS_ROW locally to turn each table row into a case that returns row.named(...). The FrmNewClass constructor then defines KX_SKIP, KX_INIT and KX_ADDRESS to build the member initializer list and the model.controls pointer list, beginning with &self. The header has its own KX_SKIP/KX_MEMBER pair, and the About dialog and Form1 carry near-identical copies. The only real differences between forms are the ControlId prefix (frmNewClass_, frmAbout_, none), the design function each control is built from and the widgets it is built with.

I'll move the shared pieces into one shared header that the form headers and layout include. It will provide a generic case macro taking the id, the string name and the row, a variant that uses the row name as-is, helpers that expand a table into member declarations, into the initializer tail, and into the control list with &self first. The one thing each form must supply is how to construct a single control, so each .cpp defines a per-form constructor macro before the constructor and undefines it afterwards. I prefer that hook over extra macro arguments because Form1 builds from platform.widgets and layout::mainWindowDesign while the dialogs use w and their own design functions. In this file the prefixed case keeps pasting frmNewClass_##name and stringizing "frmNewClass_" #name, so ids and names stay the same as before.

A test should pin down that every control id still maps to the same named design and that model.controls keeps self first, then the table order.